The radio CLI commands fail to compile on Windows because they depend on POSIX-only headers and calls to check whether stderr is a terminal. The code should build on Windows as well as POSIX, and the progress view should still turn on only for an interactive stderr.

Right now the file includes unistd.h unconditionally. The RadioSession constructor decides whether to enable view_ by checking three things: not quiet, err being std::cerr, and ::isatty(STDERR_FILENO) being nonzero. MSVC has no unistd.h and no STDERR_FILENO, so this translation unit probably cannot build there. Windows instead offers _isatty in io.h. I'll add a small preprocessor shim keyed on _WIN32: _isatty from io.h on Windows, ::isatty from unistd.h elsewhere. The call will pass the literal descriptor 2, which is stderr on both platforms, so I no longer need STDERR_FILENO.

I'm choosing a macro over a QIODevice or Qt-based check because Qt has no direct isatty equivalent, and the logic stays exactly as it is. Both functions return nonzero for a terminal, so the existing != 0 comparison is still correct. I should check whether any other code uses unistd.h-only calls. A test isn't practical beyond confirming that the Windows build succeeds and that passing quiet still disables the view.